The running-time validation message and the parseTime overflow message are hard-coded English, so they never appear in the user's language even when a translation is loaded. Both should be picked up by the translation tools and shown translated, like the other user-facing validation and error messages in the app.

Right now strRunningTimeMessage is a global QString built from a QStringLiteral. The overflow catch in parseTime passes another QStringLiteral straight to MsgBox::show. Neither is marked for lupdate, and neither goes through a translator. The global is built during static initialisation, before any translator can be installed, so calling translate there would lock in English. Instead I mark it with QT_TRANSLATE_NOOP under the "frmMain" context so it is extracted, and keep it as a UTF-8 QString. Every place that displays it still needs a look, because those places must translate it with that same context at display time. The overflow message is only built when the error happens, so I can call QCoreApplication::translate("frmMain", ...) directly there.

I use QCoreApplication::translate rather than tr() because this code is not a QObject member. "frmMain" matches the context the title and converted-box messages use, so translators see them together. The text must stay byte-identical so existing source-language behaviour is unchanged. A test should check that, with a translator loaded, the overflow path shows the translated text, and that lupdate extracts both strings under frmMain.